When a row value holds an invalid character reference, the "damaged data packet" error quotes more text than the reference itself. For "Tom & Jerry" it quotes "& Jerry". A reference with no semicolon should never be quoted as running past its own value. The error should quote only the reference.

Judging by the current expectation for "Tom & Jerry", the reference reader takes everything from the ampersand up to a terminator, and with no ';' in the value that reaches the end of the value. That makes the message noisy. The bigger worry is the scanner's newer lookups, such as the row-wide findEither search. If the search for ';' is not bounded by the closing quote, a value like Task="&x" followed by Owner="y;" could swallow the quote and the next attribute, and perhaps even read the pair as one reference. I still need to check exactly where the current search stops.

The rule I want is this: a reference is the ampersand plus the name or number characters after it. It ends at a ';' only if one follows directly. Otherwise it ends at the first character that cannot belong to it, and it never crosses the end of the value. So a bare ampersand is reported as "&", and "&x" before a closing quote is reported as "&x", whatever comes later in the row. Entities that are well formed but unknown, such as "&nbsp;", and the surrogate and out-of-range numeric cases should keep quoting the full reference with its semicolon.

In the tests, I will change the expected message for the bare-ampersand row to "&". I will also add a row where a ';' sits in the next attribute, to show that the error names "&x" and does not reach into Owner.